When a project is opened as `tavlen FILE`, keyboard focus does not start in the dialog list. A toolbar button can hold the focus instead, so the first Enter press replaces the opened project with a new one. Focus should start in the list, so Enter acts on the project that was opened and leaves it in place.

Today the main window gives no starting focus to the dialog list when it is first shown. Focus lands wherever Qt's default chain puts it, and in practice that can be a toolbar button. When that button is the one for a new project, the first Return press clicks it and throws away the project just loaded from the command line. The fix belongs in MainWindow::showEvent, in the block guarded by mShownOnce. I can call setFocus on mListView->list() there, with Qt::OtherFocusReason, just before the recovery offer is queued. I prefer this to taking focus policy away from the toolbar buttons, because those should stay reachable by Tab. Setting focus once, on first show, is also better than setting it on every open, since a later reshow should not pull focus back from where the user put it.

The test opens a saved three-dialog file through projectCommands().openFile after showActive. It checks that the focus widget is the child named "dlg_list". It then sends Return to that widget and confirms the document keeps its path and a dialog count of 3. Writing the file needs ProjectIO::saveProjectFile, so the test file must include projectio.h.